Reading a settings file is slow when it has many small sections, such as list entries or custom sizes. Every transfer builds a key index over the header keys and every item's key, even for a section of a few lines, where that setup costs more than the reads it saves. Short sections should be read without that overhead, and results must stay the same.

Today IndexTransferKeys always asks PerIndexIniKeys for the full set of keys: the four header keys (NstVersion, NstMachine, NstLanguage, NstOSKind) plus each item's field name, or for items 1-34 without one, their decimal id. For a section a transfer reads only a few times, converting and tabling all those keys costs more than scanning a handful of lines per read. The index already falls back to a line-by-line search for keys it does not table, so I can pass it no keys at all and every read goes through that path. I still return an index rather than null, so callers keep one code path and null keeps meaning that memory failed.

To decide, I count the section's lines with PerSkipLine until the next line starting with '[' or the end. I stop as soon as the count passes the threshold, so a long section costs only that many steps. I pick 64 lines. A section with exactly 64 lines stays unindexed, and an empty section is plainly short. Tests should check that reads give the same values from a short section and from a long one, on both sides of the limit.